The puzzle list pins thumbnail sheets in memory that nothing shows any more. Each sheet is roughly 3 MB once decoded, and the texture cache keeps every sheet ever opened. A player who browses many sub-pack lists piles up memory that is never given back.

Sheets belonging to lists the player has left should be freed, apart from the few most recently used. Those few are kept so that scrolling back, or reopening a list just seen, stays instant. A list opened again must load its sheet anew and look exactly as it did before. A sheet must never be freed while rows still show it.

Today PuzzleMenu holds one retained texture, thumbnailTexture_, together with its index, thumbnailSheet_. When createThumbnail needs a different sheet, setThumbnailTexture releases the old texture and retains the new one. That release gives up only our own reference. The TextureCache still holds the sheet, so memory never shrinks. Recycled table cells waiting for reuse probably also keep sprites on old sheets. Even a cache purge would therefore find those sheets still in use.

I will replace the single slot with a short most-recently-used list of retained sheets, capped at kKeptThumbnailSheets, which is 3. The thumbnailSheet(sheet) call finds a kept sheet and rotates it to the back. If the sheet is not kept, it loads it through addImage, retains it and appends it. When the list grows past the cap, it releases the front entry. A kept sheet costs no decoding when the player returns to it. Beyond the cap, only rows still on screen hold a sheet.

Dropping our own reference is not enough to free the sheet, because the cache still owns it. So I need a cache operation that drops textures held by nothing but the cache. That operation has to run on a later tick: sprites dropped in the current frame may still sit in the autorelease pool. Hence a deferred removeUnusedTexturesSoon, which folds repeated requests into one. Cells entering the recycle queue must drop their thumbnail child in tableCellWillRecycle. That means thumbnails need a tag, kThumbnailTag, and I still need to check that the code adding the sprite to a cell sets it.

The destructor and initWithKind release every kept sheet through releaseThumbnailSheets. A failed addImage still yields a null sprite. getThumbnailTexture now reports the sheet used most recently, and I will check that existing tests still read it the way they expect. A new test should walk through more sub-pack lists than the cap. It should check that the kept count stays at the cap and that left-behind sheets leave the cache. Finally, it should reopen a list and confirm the sheet reloads and the drawn frame matches pixel for pixel.